The monitor dialog keeps its depth-poll state (refresh interval, reconnect count, error-blank counter) in a shared process-values structure that callers must create and pass in. The poll itself is a method on the dialog, and the alarm state of each queue is a bare integer where 0 means over the warning mark and 1 means within. The tests read and even write that structure directly to set up outages. The depth poll should be a self-contained part of the monitor that owns its own state and reports alarm states as named values, so the dialog is easier to follow and tests stop relying on raw fields.

Today `MonitorDialog::pollDepths` does everything itself. It counts ticks in `process_.errorBlankCounter` to blank the last-error boxes, reads and writes `process_.refreshIntervalMs` and `process_.reconnectCount`, and colours the depth boxes. `dialog_->alarmState(k)` returns 0 or 1. The tests mirror that closely: they compare against `c.over ? 0 : 1`, read `process_.refreshIntervalMs`, and assign `process_.reconnectCount = 123455` to pretend a long outage. Every test fixture, including the Qt one and the settings-file one, has to build a `ProcessValues` just to construct the dialog.

I could leave the struct in place and add getters on the dialog. That would still leave one class owning polling, queue binding and generator launching, and the dialog would still need something passed in from outside. Instead I am moving the poll into its own object that holds the window and the queue slots it reads. The dialog creates it and hands it out through `depthPoll()`, the same way it exposes `queueSlots()` and `generatorLauncher()`. The alarm state becomes an enum with `Over` and `Within`, so a test says what it means instead of relying on 0 and 1. The one place a test wrote state directly, the jump to 123455 reconnects, needs a deliberate entry point rather than a public field, so the poll gets an operation that assumes an outage of a given length.

The edge cases have to survive the move unchanged. A refresh rate of "-1" must still give a stored interval of -1000 and a timer period of 2147483647. The period is computed from seconds with 32-bit unsigned arithmetic that wraps, so a negative or huge rate never overflows a signed int. After assuming 123455 failures, one more failed tick must show "R123456" in the first depth box and set the period to 123456000. A successful reconnect must reset the count to 0 and restore the configured period. Unused slots must report `Within`, and the surrounding box keeps a black background brush.

Other code has to follow. The constructor of `MonitorDialog` loses its `ProcessValues` argument, and the settings-file fixture, the Qt fixture and the monitor-window tests all drop their own instance. Those tests also reach through the new accessors for the refresh interval, the reconnect count, the generator options, the progress bar and the bound queue names. Anything else that constructs the dialog probably needs the same edit, and I still need to check whether any remaining field of `ProcessValues` is read outside the poll.

The tests should pin the behaviour down exactly as before, only through the new surface. The threshold test compares colours and `AlarmState` per case. The period test covers the negative rate, the outage growth, the full-count label and the reset on recovery. The Qt test checks that the rendered colours follow `Over` and `Within` after each `pollDepths` call.